On first launch after an update, the one-time gem migration copies the old gem count over the current one whenever the old count is non-zero. A player who already has more gems under the current key loses the difference. The migration should never lower a player's gem total.

Right now migrateGemCount runs once, guarded by GnumUpdate being zero, and then sets that flag to 1111. It reads GemNum and, if that value is non-zero, writes it straight into GemAllNum before clearing GemNum. The flaw is that GemAllNum can already hold a count, probably from play in a newer build. A smaller legacy value then replaces it. I considered adding the two values together. The comment describes a move to the current key, though, so summing could double-count when both keys hold the same gems. Keeping the larger of the two is the conservative rule: nothing is lost and nothing is invented.

The new condition compares GemNum against the current GemAllNum and writes only when GemNum is strictly greater. That skips a zero or negative legacy value, unless GemAllNum is itself lower. GemNum is still cleared afterwards. The flag and early return stay as they are. I'll update the comment to say so. Tests should cover three cases. A larger legacy count gets migrated. A smaller one leaves GemAllNum untouched. A second call changes nothing.